Once a race is settled, the player has no lasting record of it. The result, their bet and payout, any owner's prize or charge, and their cash and debt afterwards only show up briefly in message boxes and on the office screen, and then they are gone. Players want a race book they can open from the office, through the menu, the toolbar or Ctrl+B, that lists every race they ran, including the Grand National. That way they can look back at wins, losses and money over time. If the record can't be saved, they should be told rather than lose it silently.

At present, Frmgrandrace::settle announces the winner and then pays the winnings computed from Label11 when the backed horse (Label12) wins. It pays grand::ownersPrize when the owned horse (Label9) wins, and it deducts a drawn charge when one is billed. It then shows the office, writes the cash across and hides the betting window. Every figure it works out is only written into text fields or spoken. Nothing remembers the race, so there is nothing a book window could list.

I'll fill a book::Row as the settlement runs, not rebuild it afterwards from the screen, because several amounts exist only at the point they are paid. The winnings come from captionMoney with the held flag, the charge comes from drawCharge, and the prize is conditional. So I capture each one where it happens. For the winnings I store the value in the row first and pay that same value, so the paid amount and the recorded amount can't differ. Up front I record the time, the kind (book::grandNationalKind, so the book can tell this race from ordinary ones), the backed horse, the stake, the winner, and every lane's runner and odds, parsed with office::oddsValue. The final cash and debt are read after the last write to the office, so the row shows the true closing balance. Then book::recordRace is called with the player number from Label23. A non-empty error is shown as a warning and does not stop the settlement. The race still finishes and raceSettled still runs.

The ordinary race in Form4::Command3_Click needs the same treatment, plus its drug flag and fine. The office needs a Race Book action wired to the menu and toolbar. Signing out should close an open book, since the book belongs to that player.

A test should settle a Grand National in which the backed horse wins and the owned horse wins. It should check that the recorded winnings match what was credited, that ownersPrize is set, and that the cash and debt match the office after settlement. A losing race should record zero winnings. A race with no charge billed should record zero charge. A failed recordRace should produce a warning and still leave the race finished.